On the INTRASTAT modifications page, the boxes that show the kind of the column to update, the kind of the condition column and the operator's fragment can all be typed into. They should only show what the lists picked, because what they hold goes into the update statement. Text typed there could make the update change lines of other declarations instead of only the matching lines of the current file.

In Frm_INTRASTAT::Construieste_Modificari, the update page builds TXT_SemnExpresie next to CmbSemn, and has TXT_ColoanaUpdate_Fel and TXT_ColoanaWhere_Fel for the kinds. All three are ordinary editable line edits. Their contents come from the lists, but the user can still type over them, and the operator's fragment is put into the update statement exactly as it stands. One option is to check or clean the fragment when the update runs. Another is to rebuild it from CmbSemn at that point. Both leave a box that looks editable but whose edits are thrown away or rejected. These boxes are only meant to display, so I make all three read-only right after they are created, in one loop with a comment saying why. The code that fills them from the lists probably sets their text from code, and read-only does not block that, but I still need to confirm that the filling works through setText.

The test needs to pin down both halves of the change. For each of the three boxes, I give it focus, press End, type " OR 1=1", then press Backspace, and check that the text is unchanged. Then I run a real update: Descriere set to "Bunuri", with the condition Net "> mai mare decat" 15,5. The decimal comma should come out as 15.5. I expect no messages, the label "Inregistrari modificate : 6", six rows matching the file filter with Net > 15.5 and Descriere='Bunuri', six rows with Descriere='Bunuri' overall so no other declaration was touched, and six changed lines.